The save-slot pictures need to read a state file's header, checksum and packed payload without building a machine. Today that reading is locked inside the loader, so the logic would have to be copied. The loader should also reject more impossible states: a CPU that claims both interrupt modes at once, stray bits in the Caps Lock words, a tape position past the image's end, and timing counters that disagree with each other. Messages need fixing too. Section tags should show without padding, file names should be escaped, an empty file should be named as such, and a built-in ROM from another release should get a clear message of its own.

Right now one function does everything. decodeState checks the magic, version, sizes, checksum and flags, compares the ROM set, unpacks with ZSTD_decompress and reads the sections. loadStateFile opens the file, reads up to stateFileLimit + 1 bytes and then calls decodeState. The section table is a struct private to the file. Nothing can look at a file's header or payload without also going through the ROM comparison and building an Mtx. The slot pictures only need the frame section, so I will split the work into steps another file can call: read the whole file within its limit, check the header, and unpack the payload. The section list also becomes a shared type reached through stateSections(), and all of this gets declared in a new state_unpack header.

I am keeping the ROM comparison out of the header step. A picture reader should be able to show a slot saved with any ROM set, so that comparison belongs to decodeState only. The header step fills a small struct with romBuiltin, romIdentity, unpackedSize and a span over the packed bytes. That span points into the caller's buffer, so the buffer must outlive it. The size check against payloadSize moves into the unpack step, so every caller gets it. The error from reading the file leaves out the name, and loadStateFile still adds its "cannot load the state file" prefix, now with escapedName applied to the path.

On messages: the tag "CPU " printed with its trailing space, so a small sectionName helper trims the padding. Check::bad becomes a std::string so a message can include the section name, for example a bad truth value now names its section. An empty file currently fails with "it is not a state file", and it should say "it is empty". When both sides use the built-in ROM but the identities differ, the real cause is another release of the program, and saying that is clearer than printing two ROM descriptions.

The new value checks need exact rules. The interrupt state must not have IM1 and IM2 both set. The Caps Lock words, both input.capsLock and capsLockAtStart, may use only bit 0 (locked) and bit 15 (held), so the mask is 0x7FFE. The tape's left count must not exceed imageSize, which in turn must not exceed tapeBufferSize. Before, both were only bounded by the buffer size. For timing, hookCalls must stay below 2^48 so that cycle counts derived from it cannot overflow. In addition, frames must equal hookCalls / hooksPerFrame and hookCount must equal hookCalls % hooksPerFrame. That replaces the old hookCount < hooksPerFrame check and is stricter. I am assuming that invariant really holds from power-on. If timing can ever be reset in part, valid saves would be refused, so that needs a look.

Other changes go with this: the ROM-loading messages use escapedName as well, and saveStateFile escapes its path. encodeState stays as it is, and the round trip must still be accepted.

Tests should cover these cases. A file that was saved and then loaded is accepted. An empty input gives "it is empty". A header check on a file with another ROM identity succeeds, but decodeState refuses it, and two different built-in identities get the release message. Each new check fails on its own and names the right value: both IM bits set, a stray Caps Lock bit, left greater than imageSize, frames one off, and hookCalls at 2^48. A wrong tag or length reports "CPU" without the space. A file larger than the limit still reports that it is far larger than any state file.